The full-disk tests repeat the same setup by hand. Each one ignores SIGXFSZ, lowers RLIMIT_FSIZE, runs the code under test, and then puts the old limit and handler back. The job test also builds its plane input file in the same loop as the batch runner test. If an assertion fails partway through, the limit and handler can stay in place for every later test. The simulated full disk should be shared test support that always restores the process state, and the repeated input-building should be shared too.

Today the output sink test and the job result test each do the whole dance inline. They swap the SIGXFSZ handler for SIG_IGN, read the current limit with getrlimit, set rlim_cur to 4096 or 64 KiB, and later call setrlimit and signal again to restore. Both tests call ASSERT_EQ on setrlimit. If that fails, the test returns right away with SIGXFSZ still set to SIG_IGN. If the code under test throws, neither the limit nor the handler is restored. I want an RAII guard, FileSizeLimit, in the job fixture. Its constructor ignores SIGXFSZ and lowers only the soft limit. Its destructor restores the saved rlim_cur and handler, so cleanup happens however the scope ends. Inside the constructor I use EXPECT_EQ instead of ASSERT, because ASSERT can't return out of a constructor. The guard should not be copyable, so the state is restored only once.

In each test I wrap only the writing part in a block, so the limit is gone before the assertions run. The job test and the batch runner test build the same "i 500000 500000" CR LF records, so that goes into PlaneRecords. The point files test switches its include to the fixture header and drops sys/resource.h and csignal. The tests must still check that Create succeeds, that Commit fails with "File too large" in the error text, and that the earlier result stays untouched.